The pair walk's spatial index is a uniform grid sized for the whole drawing. When a small, dense part sits inside a large sparse drawing, such as a detail at full size beside a site plan at a small scale, that part lands in one or a few cells, and every line there reads all of their entries. The index is being made to follow local density. The test drawing generators need new shapes to exercise that: dense small details and many scattered small parts, mixed into sparse drawings in random order. That way benchmarks and oracle checks cover the case.

The generators in this file already build sparse drawings, jittered grids (MakeGridDrawing) and hatching, and they shuffle lines only within the batch each one emits. MakeGridDrawing spreads its lines over the whole drawing, so it never yields a tiny, dense cluster. The index is moving to a grid with zones, where crowded areas get a finer grid of their own. I need inputs where a detail occupies a square far smaller than kSide, for example a side of 100 or 10, and where its lines are interleaved with the rest.

I add MakeDetail. It works like the grid generator but inside a square of a given side, placed at a random origin with rng.Range(0, kSide - side). It produces h horizontal and v vertical lines with jitter, overshooting the square by 1–5 % so they cross, and shuffles them before AddLine. MakeTiles calls MakeDetail `parts` times. Each call gets a side of kSide·10^r with r drawn by rng.Range(-4, -2), 5 to 24 horizontal lines, up to four more vertical ones, and its own seed drawn from rng.Next(), so zones of varied sizes nest and scatter.

Lines added in sequence would sit in contiguous index ranges, which hides how the index behaves over ranges. So ShuffleLines does a Fisher–Yates shuffle of jg.EntLine over EntLineN. It is only valid when the model holds nothing but lines, which the header comment must say. Callers include a benchmark of 100000 sparse segments plus a 300×300 detail, another with 2000 tiles, and diff tests against the oracle and crossing counts. Those tests should show that the fast path matches the oracle with default tuning and with zones forced.